Sorting a day file takes memory beyond the file's own bytes that grows with the number of line pieces, and nothing caps it, so a large file can exhaust memory. The sort of each file should stay within a configurable memory bound. Its output must stay the same: pieces in order, repeats dropped on request, counts reported. Tests must be able to force tiny bounds.

Today the pass splits a file into a vector of string_view pieces with split_line_pieces, sorts them with piece_before, drops equal neighbours through repeated_lines, and writes the result in chunks of about 1 << 20 bytes. The views alone cost sixteen bytes for each piece. With short lines that index can be larger than the file itself, and there is no limit on it. I want the sort of one file to work in bounded chunks, limited both by piece count and by bytes, and then to merge those chunks. That way the extra memory has a ceiling that DaySortSetup can set. Splitting and ordering move into their own piece_sort module, so this header drops those two declarations and only carries the limits.

Repeats have to be dropped while the merged output is written, not inside each chunk, because equal pieces can sit in different chunks. The 38-byte piece rule still has to hold, so a chunk's byte limit must be at least one full piece. The repeat tests should run every case twice: once with the default limits and once with chunks of two pieces and 64 bytes. Each run should check the written bytes, the repeat count and the piece count. The fuzzer should also draw small limits, down to one piece per chunk.